The built-in shader assembler only accepts constant-buffer operands with a fixed register number, such as "cb1[4]". The lit-3D shaders we are adding have to read a light's data from a table at a position computed at run time, so their sources do not assemble. The source-against-disassembly check also reports false mismatches for literals that are not exact in single precision, such as "-1.442695". The assembler should accept a run-time-indexed constant-buffer register, and the check should treat a literal as equal to the float the disassembler prints for it.

Right now the operand parser reads a register number and, if a "[" follows, one unsigned immediate up to "]". It then sets the index dimension in the operand token from how many indices it collected, and leaves every index representation at zero, meaning immediate32. Anything like "cb0[r3.x + 4]" fails with "bad index in ...". The per-pixel lighting shaders loop over a light table whose order is sorted at run time, so they need the constant-buffer slot to come from a temporary's component plus an offset. This cannot be done with fixed registers.

I handle the case where the bracket content begins with "r". I parse it with sscanf as "r%u.%c + %u]" plus %n. That way I get the register, the component letter and the offset, and I also learn how far the match went. I reject the operand unless all three fields convert, the match reaches the closing bracket, and the component is one of xyzw. In DXBC the second index then has representation 3, immediate32 plus relative. The operand token keeps index dimension 2 but carries that 3 in the second index's representation field, starting at bit 25. The extra tokens are the immediate offset, then a full operand token for the temporary, then its register number. That temporary token uses four components, select-1 mode with the chosen component, type temp and one index dimension. I only support a temporary with a non-negative offset because that is all the lighting sources use. A bare "cb0[r1.x]" or an offset written with "-" still fails cleanly rather than being misencoded. Whitespace around "+" is loose because sscanf's blank matches any run of blanks, including none.

The comparison problem is separate but turns up in the same shaders. Canonical turns literal values into numbers with strtod and prints them with "%.9g". A source literal like "-1.442695" then prints as its double value. The disassembler prints the float the container actually holds, "-1.44269502e+00", so the two never match. Parsing with strtof and widening to double before printing gives both sides the same single-precision value, and exact literals such as "1.0" print as before. Hex literals stay untouched.

Anything else is probably needed elsewhere. The constant buffer read this way has to be declared dynamicIndexed rather than immediateIndexed, and I need to check that the dcl_constantbuffer path in the assembler emits that access pattern. I also document the new operand form in the header comment next to the syntax summary. The lit-3D generator and vtshgen pick up the new pack, but they rely only on the assembler accepting the syntax.

Tests should assemble every lit-3D source, compare the bytes with the packed code, and compare the disassembled instruction lines against the source through Canonical. That pins down the relative encoding, because the platform disassembler has to print "cb0[r3.x + 4]" back, and it pins down the float rounding of literals. Running the device-level lit-quad tests would confirm the lookup actually reads the intended slot.